Saving many settings at once (for example, all program options or the HTML configuration) rewrites the user's settings file once per value. Each write re-reads and replaces the whole file, which is slow and can leave a half-saved set if a later write fails. We want a run of writes to be stored together in one replacement of the file, with reads in between seeing the pending values. A failure to store should be reported once, at the end.

Right now `IniSettingsStore::write` reads the user's file, parses it, sets one value and replaces the whole file through a temporary file, creating folders as needed. Every caller that saves a group of values therefore pays a full read-parse-write cycle per value, and each step is visible to other programs separately. The interface has no way to group writes, so the fix belongs in the interface itself. The new calls are virtual with do-nothing defaults, so other stores keep writing immediately and need no changes.

For the ini store, I keep a private batch object behind a `unique_ptr` with a forward-declared struct, so the header stays light. That needs an out-of-line destructor. The first write in a batch reads and parses the file once, sets the value and keeps the document in memory. It still refuses an unreadable file, so its values are never lost. Later writes edit that document, and reads of the current-user root are answered from it. Before any write has loaded the document, reads still go to disk. Commit takes the batch out in every case, so a failed commit also closes it. An unchanged or unopened batch commits as true. Otherwise commit makes the folders and replaces the file with mode 0600.

A path whose parent is a regular file fails `stat` with ENOTDIR. `readWhole` should treat that as missing, not unreadable, so the write is accepted and the failure shows up at commit. The test should check that the file on disk stays unchanged until commit, that reads see pending values, that a second commit succeeds, and that a blocked path fails only at commit.